When a reference-book row holds an amount stored before the amount rule existed, for example a chip price with a third decimal, the editor refuses the whole edit. This happens even when the user only renames the row and leaves the amount alone. The user cannot fix the name. An amount the edit does not touch should not block saving, and it should stay stored as it is. An amount the user does change should still be checked, and the refusal should say what is wrong with it.

Today firstFailure in RefBookRules runs the field checks. Then, for every field in amountFields, it parses the text and returns AmountRule::refusal() whenever AmountRule::fits fails. It has no idea which text came from the stored row, so a legacy value with a third decimal fails every save. On the store side, update passes each money column through storedValue, which probably normalises or refuses the old value. I could relax AmountRule itself, but that would let new bad amounts in.

Instead the editor keeps the texts as they are right after setRecord and passes them as a `shown` map. firstFailure skips an amount field whose current text equals its shown text exactly. The update does the same by reading the row's current amounts and keeping a value unchanged when it compares equal as a double, with null equal only to null. The refusal now takes the amount, which probably lets it say too large or sub-cent. Tests should cover renaming a row with a legacy price and a newly typed "0,005" price being refused.